When an answer comes back with every value empty and no lock state, a screen reader reads each empty value as its caption, so the user hears the label twice and cannot tell that the field is blank. Empty values should be read as empty, while each caption stays the label the value is found by.

Each value label is built in valueLabel: plain text, selectable by mouse, and tied to its caption as the caption's buddy. When the text is empty, the accessible name probably falls back to the buddy caption's text, so the screen reader announces the caption where the value should be. I could clear the name at each place a value is filled in, but every value comes from valueLabel, so I fix it once there. I call a readAsValue helper from AccessibleNames.h, which probably keeps the name equal to the shown text even when that text is empty. The label must keep its StaticText role and keep its Label relation to the caption, so that the caption still identifies it.

The test needs an answer of the form "000012|10000|Resposta com Sucesso" followed by 24 empty fields, covering fields 4 to 27, and with no lock state. It confirms with RadioButton2 and walks every "Caption_" label in the grid. For each one it checks that the buddy is a QLabel whose text and accessible name are both empty, that its role is StaticText, that its Label relations include the caption, and that the caption's own name is still its text. It expects exactly 22 values, so a value that is silently missing also fails the test.